When a date field fails to read across many lines, the error report gives no hint that the file may simply use another common date layout, such as DD/MM/YYYY instead of the declared YYYYMMDD. Users have to guess. The check should try the usual layouts on failing date fields and say which one the values match.

Today this file compiles and reads a single declared date format through DateFormat::compile and DateFormat::read, and has nothing that knows which other layouts files tend to use. For the likely-causes analysis I need a fixed, ordered list of common formats, each compiled once. A compile-time table in the header would be awkward because compile returns a DateFormat built at run time. So I am adding a function that builds the list once in a function-local static with a lambda and returns it by reference. Each entry pairs the text with its compiled form. The order goes day-month-year first, then year-month-day, then month-day-year, with digits alone and with separators.

CompiledFormat marks each usable Fecha field with a 32-bit mask of the common formats that differ from its own. Comparing texts needs a canonical form: upper case, A read as Y so that AAAA becomes YYYY, and an empty format treated as YYYYMMDD. The list has 20 entries, and the header should state the limit of at most 32 because of the mask. A test should show that a field declared YYYYMMDD never suggests its own format, and that a DD/MM/YYYY sales file gets that layout suggested.